When a print into an existing PDF fails or is stopped by SIGINT, SIGTERM or SIGHUP, the earlier PDF is lost. The output is emptied as soon as printing starts, and a failed print then removes what is left. Someone who reprints over a good printout and presses Ctrl-C, or runs out of disk, ends up with nothing. The output path should be replaced only by a complete printout. If the print fails or is interrupted, a file already at that path must stay exactly as it was, no stray file may be left beside it, and the exit status stays 1.

Today CmdPrint opens the output path with O_WRONLY | O_CREAT | O_TRUNC and hands that descriptor to the QFile the writer draws into. Truncation happens before any page is laid out. On failure or interruption it stats the path and unlinks it if it is a regular file, so a device or pipe is left alone. That cleanup keeps half a PDF off the disk, but the earlier content was already destroyed at open time, so an existing printout cannot survive a failed run.

The fix is to write the printout to a file beside the target and move it into place only after the writer has finished cleanly. On failure, that side file is thrown away. I will use CFileReplacement from session/FileReplacement.h: Open(strOutPath) returns an errno value that I report through the same "unable to write" message, Fd() feeds the QFile, and Abandon() replaces the stat-and-unlink block. Since the replacement now owns the descriptor, the QFile must open with DontCloseHandle instead of AutoCloseHandle. The fcntl and sys/stat includes are no longer needed. Keeping O_TRUNC and unlinking later cannot work, because the old bytes are gone the moment the file opens.

A few edge cases matter. The same-file check against the session still has to run first and return before anything is opened. I still need to check how the replacement handles a device or pipe as OUT, since the old code treated those specially. The usage text also has to change: instead of promising that a half-written OUT.pdf is removed, it should say OUT.pdf is replaced only by a whole printout.

The interrupt test has to change as well. It waited for the output path itself to appear, but with a side file the target may not appear until the very end. I will run the test twice, once without a file at the path and once with "an earlier printout" in it. The signal goes out once a sibling named after the target with a dot suffix exists, or once the target exists and no longer holds the earlier text. The test then checks for status 1 and "interrupted" in the output. The target must be absent in the first run and unchanged in the second, and no entry starting with the target name plus a dot may remain in the directory. If the print finishes before the signal arrives, the test is skipped as it is now.